The benchmark frame sets up the circle trajectory and advances the simulation with its own hand-copied code. A second benchmark does the same setup in a slightly different way. Both copies can drift away from how the application really starts and steps the field, so a benchmark may end up measuring something the app never draws. Both benchmarks should start on the default circle and advance each tick exactly as the engine does, with no private copy.

Right now the constructor copies ISize, JSize and WaveFrontSpacing from ModelSizeLarge into State and sets TrajectoryMode to tmCircle. It then calls InitNodes and BuildTrajectory and resets the nodes at the first path sample with zero velocity. Tick wraps FrameIndex to 0 once it passes SampleCount - 2. It then copies the sample's position, direction and Beta into the field, calls UpdateEmitDirections and advances the nodes. The other benchmark runs the same setup but ends with ResetSimulation(State), and it already steps with RunTick. So the setup exists in two forms, and this file also keeps its own copy of the animation step.

I will move the startup into one shared helper in the bench support code, taking a size description with ISize, JSize and WaveFrontSpacing, so ModelSizeLarge or a braced triple can be passed. Tick becomes a call to RunTick(State, {}). That ties the benchmark to the engine's step and not to a copy that can fall behind. I still need to confirm that RunTick is reachable from this file's includes. It probably comes through FrameSupport.h or needs an AnimationStep.h include.

The risk is a quiet change in behaviour. I need to check that the shared startup gives the same state as the explicit ResetNodes at the first sample with zero velocity, since the other benchmark used ResetSimulation. I also need to check that RunTick wraps FrameIndex at the same bound and with the same order of updates. A test should pin down that after construction and a few ticks, the charge position, direction and node state match what the old sequence produced, including the tick where the index wraps.